Writing a truth table is slower than it should be for formulas with many letters. Every row rebuilds each output line from scratch, even though the layout of blanks never changes between rows. The output must stay exactly the same, character for character, while the per-row cost drops to little more than setting each value.

Right now, for each of the 1 << letterCount rows, WriteTruthTable clears every string in lines. Then for each column it resizes the column's line to layout.position[c] with blanks and appends '1' or '0'. Only the values differ from row to row, and the padding is the same every time. So that clearing, padding and appending is repeated work on the hottest loop, which runs for exponentially many rows.

I want to build each line once, before the row loop, as a blank template. Its length is the last position on that line plus one. Each row then only writes its value characters in place. Sizing the template by resizing to position + 1 in column order matches the old output only if positions within a line increase. The old resize-then-append already relied on that, so nothing new is assumed. A line with no columns stays empty, as before. A test should compare the full output of a multi-line layout, with inverted columns and more than 64 rows, against the current output byte for byte.